Zooming to the extents walks every entity again each time, even when nothing in the drawing has changed since the last walk. I want that result reused until the drawing really changes. For that to be correct, every edit to objects has to count as a change, not only some of them.

The view side is getting a cache for the extents walk. It is keyed on a drawing's serial and on a change count that grows on every mutation. That only works if every mutation path bumps the count. In this file, dbAddObject, dbUpdateObject and dbDeleteObject change the object list, but nothing records it today. A cached extents result could then outlive an edit. Objects probably rarely affect extents directly. Still, it's simpler and more robust to treat any drawing mutation as a change than to judge which ones matter to the walk.

So after each successful mutation I call dbNoteDrawingChanged, just before the final return 1. That means the error paths don't bump the count: a missing object, a kind mismatch, or a failed unlink. The same pattern goes into the entity, block, layer, linetype and table-record paths elsewhere. A test should check that each successful add, update and delete raises dbDrawingChangeCount, and that failed calls leave it unchanged.